The format manager's test for the save-dialog filter list checks each file type by hand: it copies the base list, moves one entry to the front and compares, over and over. When one of these checks fails, the report does not say which type broke. The test also never checks that a docx type puts the docx filter first. I want each type checked and reported on its own, docx included, without the repeated copy-and-move code. The checks for the empty type and for the cached list being handed out as a copy must stay.

Today `filters()` builds the base list: odt, fodt, docx, rtf and txt filters, then "All Files (*)". It checks that an empty type gets the "All Supported Files (…)" entry in front of that list and that "odt" returns the list unchanged. It then checks "rtf", "text" and "pdf" one at a time by copying the base, calling `move` with a fixed index and comparing. A final "odt" call confirms that the cached list is handed out as a copy. Because all of this sits in one function, the first failing comparison stops the rest, and the failure output does not name the type. Docx is never tried.

Every per-type check has the same shape: a type, and the position in the base list of the filter that should come first. So I will make the test data-driven with QTest, with one row per type: odt at 0, docx at 2, rtf at 3, text at 4, and an unknown type such as "pdf" at 5, which puts All Files first. For odt, moving position 0 to the front leaves the list unchanged, so odt fits the same pattern as the others. The "text" row expects the filter built from "txt", so it also checks that both spellings land on the same entry. Each row then runs and reports on its own, and adding a row is one line. The new data slot also needs a declaration among the private slots.

I will keep the copy check after each row's comparison. That way, every reordering, not only the last one, is shown not to leak back into the cached list. The empty-type check has no index to move, so it stays as a fixed comparison in the test body. It runs once per row, which costs little.